Every node unpack copies each entry's key bytes off the page into a separate buffer before a metric entry can decode them. This happens on every page read during searches and inserts, and the copy is pure overhead because the page already holds the bytes. Metric entries should decode straight from the bytes where they lie on the page. Damaged keys must still be rejected as corruption with the same kind of message, and the compressed-entry path must keep working.

Today MTentry::FromCompressed takes a CompressedEntry. It checks that keyLen is at least MTball::kFieldsSize and matches the size of keyBytes. It then builds the object from the leading record, checks that the object's RecordSize equals the bytes left before the fields, and decodes the three doubles and two int32s that follow. Any caller that starts from a page has to fill a CompressedEntry first, which copies the key bytes into a vector. I'm pulling the decoding into a new entry point, FromPageBytes, which takes a span and a pointer. The node unpack can then hand it a subspan of the page, and the paging code is gaining a span-returning accessor for that.

FromCompressed keeps only its own check that the byte count matches keyLen, then delegates. The minimum-size check moves into FromPageBytes and is now done on the span's size. The corruption messages report bytes.size() in place of keyLen. Through FromCompressed that is the same number, since the two were just checked equal. Edge cases are a span shorter than the fields, which must fail before the subtraction, and a record size that disagrees with the plug-in. Tests should check that a page-unpacked entry equals one decoded through FromCompressed. They should also check that truncated keys and mismatched keyLen still give Corruption.